When the flat LCD mode is switched on, the two gradient bands are hidden, and nothing takes their place behind the display. The opaque labels then sit over the form's background, and the area no longer reads as one display. Flat mode should show a single, evenly dark display area where the bands were.

Today BuildDisplay creates GradBand1 and GradBand2 as the display's background. When ApplyFlatLCD(true) runs, it hides both bands and relies on the labels (LPS, Label1, LPI and the rest) being opaque. Each label paints only its own rectangle. Wherever the bands showed between and around the labels, the form's ordinary window colour now shows through, so the display breaks into separate dark patches. Nothing stands in for the area the bands covered.

I'll build one plain QWidget in BuildDisplay, named "FlatLCD". Its geometry is the union of the two band rectangles, and it gets autoFillBackground with the display's dark colour, ToQColor(4333326). It starts hidden, and ApplyFlatLCD shows it through findChild. Recolouring the bands instead would mix up their gradient role, and one panel keeps flat mode simple. Because the panel is created before the labels, it should stack beneath them. The early return for non-flat mode leaves the panel hidden, but I still need to check whether anything switches flat mode back off. A test should check that in flat mode the FlatLCD panel is visible, sits behind the labels, and covers the bands' combined rectangle.